When one coded line in a strip is damaged, the decoder can read past the data it has buffered, into the EOL codes behind it. After that, decoding of the rest of the image goes wrong. The lines after the damaged one should still decode, picking up again from the data that follows.

Today Refill computes unread as bytes_in_buffer minus read_position. It returns early when that is negative, just as it does when enough bytes remain. So once a damaged line has pushed read_position past bytes_in_buffer, nothing moves and no refill happens. The bit accumulator also still holds bits that do not match the position. I want the negative case handled on its own: set read_position to bytes_in_buffer, clear bit_accumulator and bit_count, and treat unread as zero. The normal Margin check then lets the memmove run with a zero length and the refill continue. I prefer this to ending the strip, which would throw away every good line after the damaged one.

The EOL search in FindEol also needs a fix. Its zeros-only check uses greater-than, so a window whose zero count equals the bits in hand probably isn't skipped as fill. It should use greater-than-or-equal. Skip should be documented as taking at most the bits in hand. Tests should cover a damaged line followed by intact lines that still decode, and zero fill that exactly fills the bits in hand.